When I save an ascent with an uncertain date, for example only the year 2010, the next new ascent takes over that date as an exact day. I want the default date for the next ascent to keep its uncertainty, so that a year-only date stays a year-only date and no false precision ends up in the records.

Right now the nachPost handler on setBegehung_ stores the saved DATUM as vorgabeDatum_ whenever it is valid. It ignores the DU flag, which marks the date as uncertain. New ascents are then created with DU 'F', so a year stored as a placeholder day becomes an exact date. I'll read DU from the same record and pass it along through setzeVorgabeDatum, which gets a second parameter that defaults to false. I use the setter instead of assigning the member directly so the date and its flag are always set together.

Elsewhere, TDM1 needs to hold and expose the flag. The insert in fctNeueBegehung has to write DU from that flag, and only when the default date is valid. When it falls back to today's date, DU stays 'F'. A test should save an ascent with DU 'T', create a new one, and expect the same date with DU 'T'. It should also save an exact date and check that the flag goes back to 'F'.